When the chromium engine is pointed at an address that is itself a Flash movie, Chromium downloads the file instead of showing it. The navigation aborts and the capture catches nothing, or it waits out the page time limit. Such an address should yield that movie, as a browser shows it, and finish promptly.

Today ChromiumPage only records an HTTP error when the main Document response arrives. A movie response makes Chromium download the file and abort the navigation. No document, scripts or load event follow, so the page never ends until its timeout. I want the main-frame response handler to check the mime type with the same movie detection the static engine uses. On a status below 400, it should set the document to the movie URL, add a single full-page embed for it, and end the load at once. Building the page on the response event beats waiting for a frameNavigated or load event that never comes. If the response URL fails to parse, I fall back to the page's own URL.

The test in this file pins down three things. Capturing /m/direct.swf succeeds. The caught map holds exactly that URL mapped to direct.swf. The run ends well under the 20-second limit given to Chromium(1, 20), and the test checks less than 15 seconds. That bound proves the capture no longer just waits out its timeout. The test server probably needs to serve that path with a movie content type.